The PSD resource test helpers are awkward to use. Each test file defines its own colour helper. Expected decoder results are checked one field at a time. The helpers that build blocks for resources 1006, 1045, 1053 and 1067 write the bytes by hand, so they repeat the library's encoder and force a fixed Lab colour on every spot channel. The aim is shared, shorter helpers. A test should be able to state a whole expected resource record in one expression, compare it against what a decoder holds, and get a block for any record without hand-written byte layouts.

Today `resource` takes an optional Pascal name and pads it to an even length. Four builders sit on top of it. `pascalNames`, `unicodeNames`, `alphaIdentifiers` and `spotColors` each write one resource's payload byte by byte. `spotColors` hard-codes colour space 7 with 12800 and zeros for every channel ID. `resourcesOf` fills a default record field by field. Around these, the decoder tests and the TIFF writer tests each define their own `color` helper. They check `alphaNames`, `unicodeAlphaNames`, `displayInfo`, `alphaIdentifiers` and `alternateSpotColors` separately, with a null check before each pointer is dereferenced.

That cost grows with every new case. The hand-written builders mirror the encoder's layout, so any disagreement between them has to be fixed twice. The fixed spot colour also means a test cannot ask for a different one. Since the library already has an encoder whose own tests pin its bytes, I would rather build test blocks by running `orvex::PSDEncoder` on a record. That gives an `encode` helper that asserts `encode()` succeeds and returns `bytesStream()`. Tests that care about exact malformed layouts can still assemble bytes with `resource`, `be16`, `be32` and `cat`.

For expectations I want records, not field checks. I plan small constructors that fill one part and leave the rest empty or null: names, Unicode names, identifiers, spot colours with a version, and display info with a version. A `merged` helper joins them. Names and Unicode names concatenate in order. For each pointer field, the last part that holds one wins. A whole decode result then becomes one comparison against `resourcesOf`. That relies on `PSDImageResources` equality comparing what the pointers hold, which I still need to confirm. `resourcesOf` can become a single brace initialiser in field order: alpha names, Unicode names, display info, identifiers, spot colours. `color` moves into the shared helpers. In the header, c1 through c3 default to zero, so `color(0, 65535)` reads naturally.

The name parameter on `resource` only served the name-padding cases. Those are clearer if the test writes the header bytes itself and pads them to even. So `resource` drops the parameter and always writes an empty name as two zero bytes, the length byte plus its pad. Odd-length data still gets one trailing pad byte. Any caller that passed a name has to change, and the doc comment in the header must now describe an empty padded name.

Several other files follow. The header's declarations must swap the four builders for the new helpers. The decoder tests must drop their local `color` and `PSDColor` alias and pull in the psd_test versions. The writer tests can use `readPhotoshopTag(path_).empty()` instead of opening the TIFF by hand. Including the encoder's header is needed here for `encode`. Any remaining uses of the removed builders will fail to compile, which makes them easy to find.

Tests should pin down a few things. An empty block compares equal to a default record. The three-channel writer case should compare equal to the merged expectation: identifiers 1024 to 1026, display version 1, and one spot colour for 1025. A block produced by `encode` should decode back to the record it came from. The padding cases should show that a name of odd or even length puts the size field in the right place, so that "A" and identifier 9 are both read.